The update plan and the code that actually sends the normal firmware image each work out on their own how the image is cut into WRITE BUFFER pieces: the offsets, the lengths, and the last piece rounded up to the transfer granule. Today the two agree only because a comment says they should. If either is edited alone, the plan would show commands that differ from what goes to the drive. I want one definition of the cut that both use, so the plan always matches the real transfer. The log lines, progress reports and piece numbering should stay as they are now.

Right now sendNormalImage walks the image with its own loop. It keeps a `remaining` counter that starts at the image length rounded up to the granule. Each piece is the minimum of `remaining`, `kPieceLength` and `fileLength - offset`, and the offset advances by the rounded transfer length. The piece count it reports to `pieceFailed` comes from a separate ceiling division by `kPieceLength`. updatePlan repeats the cutting in a second loop: take the smaller of `kPieceLength` and what is left, round it up, and advance by the rounded amount. A comment says this mirrors sendNormalImage. So there are two copies of the rule, plus a third way of getting the count, and nothing stops them drifting apart.

I plan to pull the cutting into one small helper in the file. It returns, for each piece, its offset, the real byte count and the rounded transfer length. Both callers then iterate over that one list. I prefer this to keeping the loops and adding a cross-check, because the plan is meant to be a faithful preview of the transfer, and sharing the code is the only thing that guarantees it. Carrying both `bytes` and `transferLength` in each piece matters. The sender needs the real byte count for the span, for the "last one" check against `kPieceLength` and for the comparison with the granule-rounded length, and the plan only needs the transfer length.

The result has to stay the same. The `remaining` term in the old minimum never wins, because `remaining` is always at least `fileLength - offset` while `offset < fileLength`. So the old loop cuts exactly like the plan's loop does. For the total passed to `pieceFailed` I will use `pieces.size()`. That equals the old ceiling division as long as every full piece advances by exactly `kPieceLength`, which holds if `kPieceLength` is a multiple of the granule. I should confirm that from its definition, and if it holds, the list's size is the more honest count anyway. The remaining-bytes value in the console line becomes the rounded total minus the end of the piece just sent, which is the value the old `remaining` held after each step. The progress call keeps clamping to `fileLength`, because the rounded end of the last piece can go past it.

The old counter was an `int` starting at 1. The new one is a 64-bit counter incremented before the `pieceFailed` call, so numbering still starts at 1. The console `%d` needs an explicit cast to `int`. For images near the 16 MiB bound, that value stays small.

Edge cases: a zero-length image gives no pieces, so there are no commands and no console lines, which matches both old loops. An image that is an exact multiple of `kPieceLength` produces no short last piece, so "last one" never prints. An image with a short tail that is not granule-aligned still triggers the "len != allocLen" error log, since `bytes` differs from `transferLength` there. That log behaviour is unchanged. The helper builds a vector on each call, which is trivial at these sizes.

A test should feed several lengths to updatePlan and to a send path with a recording interface, if one is available, and compare the WRITE BUFFER offsets and lengths. Good lengths are zero, one byte, exactly one piece, one piece plus one byte, and a non-granule tail. If capturing the sent commands is too hard, the test can at least pin the plan's offsets, lengths and piece count for those inputs, so that any later change to the cut shows up.